The side polygons built along the model's boundary, from each pair of pillar points, face into the model instead of out of it. Both the quads and the triangles are affected, and the triangles matter where a pillar has collapsed to one point. Downstream steps that rely on a consistent outward orientation get inverted normals. These boundary faces should point outward.

At this point the code has gathered the boundary vertices. For quads it emits vertices[0], vertices[2], vertices[3], vertices[1]. For triangles the order depends on `same_pillar`, which is true when the first two collected points share both coordinates. It emits 0,2,1 when they share them and 0,1,2 when they don't. The plan view's border runs counter-clockwise with the model on its left. Going down the first pillar and then up the second therefore faces the polygon to the right, which is outward. The current orders take the opposite sense, so every side face points inward. I'll flip the winding: quads become 0,1,3,2, and each triangle case swaps its last two indices.

I'm keeping the vertex collection and the `same_pillar` test as they are. Only the emission order changes, which keeps the fix local. The triangle cases need care: which pillar collapsed decides the order, and both branches have to flip together. A test should build a small model and check that every boundary polygon's normal points away from the interior. That includes a case with a degenerate pillar that gives a triangle. Other code that assumed the old inward winding probably needs a look.